The details listbox is built from packet sizes and times held in process-wide globals. An opened results file, a cleared view or a new test can leave it describing other figures than the summary, the save and the log. The details should always reflect the results currently on view.

Right now PopulateDetailListbox feeds core::detailRows with Globals::wPS, wTPP, rPS and rTPP, plus gTestWrite, gTestRead, the calculate-as choice, the unit label and binary mode. Elsewhere the results controller is moving to one core::TestResults value, shown_, that it owns. clearResults already resets shown_ instead of the labels and globals, and the save and log paths now read the results on view. If the details table kept reading the globals it would be the one view still drawing on the old arrays. It would go stale, because clearing no longer empties those globals and an opened file no longer fills them. So I take the four arrays from shown_. I leave gTestWrite and gTestRead as globals, since the test helper still sets them directly.

The globals probably become unused, and other readers still need a look. A test should set results through the controller's show and check that the details rows match those arrays. It should also check that after a clear the table is empty, with the sort indicator off.